The virtual microphone carries only the board's sounds. Anyone in a call hears the cues but not the host, unless they juggle a second device or an outside mixer. I want the host's own microphone, or a filter chain, mixed into the virtual microphone. The host should pick which input, set its volume and mute it, and its delay should be low enough to match the lips. If the chosen input is unplugged, the voice should return when it comes back. Switching off must clean the voice away with everything else, and a later start must still recognise our leftovers.

Today the class loads three modules on the sound server: a null sink, a source on its monitor, and an optional loopback from that monitor to the host's output. isOurModule recognises a leftover module-loopback only by its source argument being our sink's monitor. switchOff unloads loopbackModule, sourceModule and sinkModule. Nothing brings a real input into our sink, so the host's voice never reaches the virtual microphone. The connection class can list modules and sinks but not sources or sink inputs. It also cannot set a stream's volume or mute, so the voice cannot be controlled from here yet.

The plan is a second module-loopback whose source is the chosen input and whose sink is our sink. This stays within what the code already does: modules owned by the server, found again by their arguments. Mixing the voice in the application would need a capture stream, resampling and timing of its own. On PulseAudio the loopback buffers 200 ms by default, which is audibly late, so there I pass latency_msec set to kVoiceLatencyMs. On PipeWire I leave it alone, since its loopback forwards each quantum without extra buffering. I pin the loopback with source_dont_move and sink_dont_move so the session manager cannot reroute it. isOurModule has to accept a loopback that has either source equal to our monitor or sink equal to our sink. That means scanning every argument rather than looking up a single key.

Volume and mute belong on the loopback's sink input, which I find by its owner_module. I need source and sink-input listing, plus set_sink_input_volume and set_sink_input_mute in the library table. Those calls only answer success or failure, so a small Done callback is enough. The server links the stream a moment after the module loads, so I poll for it for at most a second. If I cannot find the stream or set its level, I unload the module. A voice at an unexpected level is worse than no voice. I write every channel alike from the stored channel count, with at least one channel. The percentage maps linearly onto PA_VOLUME_NORM. In setVoiceLevel I mute before changing the volume and unmute after, so the level never jumps audibly.

A "voice input" for listing is any source that is not a monitor and is not our own cueboard_mic. Offering either would feed the microphone into itself. listInputs also reports the server default if it is one of those. setVoice records the wanted source even when it is absent, then fails. keepVoice follows that source over time. If the source has vanished, I unload a loopback the server kept waiting, as PulseAudio already removes it itself, so both servers recover the same way. If the source is back and our module is gone, I load it again. If the module is still there, I reapply volume and mute, because WirePlumber may restore a stream's remembered level by name after I set it. If the server does not answer the listing, keepVoice returns hasVoice() and changes nothing.

switchOff has to unload voiceModule first and clear wantedVoice, otherwise keepVoice would revive the voice after switching off. The header needs the new members and declarations. The view controller passes the new microphone controls to SoundOutput.

Tests should pin down several things. isOurModule must accept both loopback forms and reject a loopback between two unrelated devices. Monitors and our own source must stay out of listInputs. setVoice with "" must remove the voice. Losing the source and getting it back must restore the voice at the stored volume and mute. After switchOff, no voice module may remain and keepVoice must not reload one.